When item weights push the expected score or the score variance past what the project stores as int32 thousandths, analysis quietly goes on with capped totals and writes them out as results. The analysis should instead stop with an out-of-range status, write nothing, and leave the project as it was.

Today computeExpectedScore adds each item's share into e[i] and v[i] as floats and then passes them straight to truncateToInt. Per its header, truncateToInt saturates a value that is out of range and gives 0 for NaN. So a running total that leaves the int32 range after one item is clamped there, and a later item can bring it back into range. The curves end up holding capped numbers that look like results. Checking only the final totals would miss that middle overflow. So I test each item's float sum, for both expected and variance, before truncating it, and keep a sticky flag inStoredRange in ExpectedScoreCurves.

To test the range I use wholePartFitsInt, with bounds kept open by one on each side, so -2147483648.5 thousandths still fit. NaN fails both comparisons and so clears the flag. analyseProject then has to check inStoredRange before it asks about monotonicity and return outOfStoredRange. Tests should pin down the boundary cases, a total that goes out and comes back, the variance alone going out, and the 1e30 and -1e30 weights.